The translation fit test does not look at the "Réglages" dialog. Its title and rows are never measured, so a translation can spill out of them unnoticed. That risk is now higher: the dialog is getting a "Plein écran" row, and the "setting : value" caption is becoming a translatable format, so each language sets its own colon spacing. The test should check, for every catalog, that the title fits its label and that each row fits its button even when it shows its longest value.

Today kBoxes lists sizes and fonts for the board label, the menu and help buttons, the about lines and others, and Shown maps a catalog key to one of those boxes with the text as it appears on screen. No rule matches "Réglages" or the row labels, so those strings are not measured against the dialog at all. The dialog places its title at 200 by 22 and its rows at 229 by 19, so I add a "settings title" box and a "settings row" box with those sizes, both in 12-point Arial.

A row caption is not just its label. It is the translated "%s : %s" with the label in the first slot and the current value in the second. So for the row keys (Son, Lettres sur les pièces, Jeu au clavier, Taille, Plein écran, Langue, with no context) I build that caption from the catalog's own format and fill the value slot with the longest translation among "oui", "non" and "auto". That covers the widest case the yes/no rows and the "auto" value can show, instead of measuring only the bare label, which would let a long "non" slip through. "Longest" here compares string size, not rendered width, which is close enough for a guard. I fill the first %s, then look up the last %s again, so the second replacement lands in the right place. The title maps to its box directly.

A test should pin that every catalog's six rows, with their widest value, fit 229 pixels, and that "Réglages" fits 200. Taille's "× n" and Langue's language code are probably shorter than these values, but they may deserve a later look.